The window tests that drive the program with keys are unreliable and repetitive. Opening the preferences with Ctrl+comma is retried several times, and the quit-behind-preferences test keeps resending the key until a picture changes. This hides the real cause: keys can arrive before the window has the keyboard focus and get dropped. A repeated Ctrl+comma can also land on a dialog that is already open. Each test file also carries its own copy of the window search and focus wait. Keys should go out once, only after the window holds the focus, with one shared way to find the window.

Right now OpenPreferences loops up to six times. Each time it sends ctrl+comma through a.Keys and gives FramesUntil five seconds to see the options view become the modal view. After the loop it checks once more with CHILD_CHECK. The quit test does something similar out of process. It wraps an xdotool key send and a WaitForPicture with a five second limit inside WaitUntil, so the key is resent every round until the middle of the window differs enough from the earlier picture. This file also has its own ShownMainWindow(home). It polls xdotool search --onlyvisible for "^Moniquor$" up to 100 times, 100 ms apart. Other test files carry near copies of that search, plus a WaitForFocus and a FreeUdpPort.

The retries treat a symptom. A key sent while another window, or none, holds the focus is simply lost, so a retry usually helps, but not always. A resend can also reach the window just after the first press was taken and the dialog opened. What the second press then does is unclear: it might do nothing, or it might be taken by the dialog itself. Either way the test ends up checking a state it did not mean to set up. The five second window per attempt also means a slow machine burns through its attempts while the program is still drawing. So I would rather remove the race than keep rolling the dice: wait until the window has the focus, send the key once, then wait long enough for the result.

For the out-of-process test I use the shared mqtest::ShownWindow("Moniquor") and mqtest::WaitForFocus(window) that the other test files are moving to, so the search and the focus check live in one place. Then I send ctrl+comma once and give WaitForPicture sixty seconds to see the dialog cover the middle, with the same difference rectangle and the same threshold as before. The ctrl+q, the sixty second wait for exit, and the exit code check stay as they are. The local ShownMainWindow goes away, and so does the home + "/search.out" scratch file it used.

OpenPreferences runs inside the test through WindowApp, so it is a separate case. After this it sends the key once and leans on the default limit of FramesUntil. I still need to check two things in WindowApp: that Keys, or the setup before it, makes sure the window has the focus, and that the default FramesUntil limit is generous. If either is missing, a single press is more fragile than the old loop, and the wait belongs in the helper, not back in a retry. The file needs to include xdotool.h. I should also check whether the thread and chrono includes are still used by anything else.

What the tests must pin down stays the same. Preferences open as the modal view after one Ctrl+comma. With the dialog showing, Ctrl+q still ends the program with exit code 0. The checks should fail plainly if the window never shows, never gets the focus, or the dialog never draws within the limit. They should not quietly pass because a later retry happened to get through.